SHA-256 hex digests are computed by hand in several places, each with its own OpenSSL call and hex-encoding loop. The audit log's short patient hash should go through one shared hashing helper, so the project hashes consistently, and its output must not change.

Right now shortPatientHash calls OpenSSL's SHA256 straight into a SHA256_DIGEST_LENGTH buffer. It then formats the first 8 digest bytes as lowercase hex with fmt::format("{:02x}"), which gives 16 hex characters. Other places carry their own sha256Hex copies, and those are moving to the shared platform hashing header. This file should use it too, so it no longer needs openssl/sha.h.

The shared SHA256Hex returns the full digest in hex. Keeping the first 16 characters of that gives exactly the same value as the old 8 bytes, provided the helper uses lowercase hex like the removed sha256Hex copies did. I need to confirm that, or old and new audit entries would stop matching. I'll add a short comment saying why the hash is truncated. Other OpenSSL includes stay, because gcmOpen and the random calls still use evp.h and rand.h. A test should check the short hash of a known patient string against a fixed 16-character lowercase value.